Closing the Go to line dialog, especially with Cancel, leaves the editor without keyboard focus, so the user has to click back into the text before typing. The dialog's line range also counts the empty line after a final line end as a real line. Both should be fixed.

Today SearchController::GotoLine sets the dialog's range from memo.lines() + 1. QScintilla's lines() counts the empty line after a trailing line end, so a text ending in a line end gets a maximum one higher than its real lines justify. I will take the upper bound from a new LineCount() on the memo instead. It returns SCI_GETLINECOUNT minus one when the last line starts at the text's length. Then "a\r\nb\r\n" and "a\r\nb" both count two lines, and an empty text counts none, so its range becomes 1 to 1.

On focus, the code returns early when Execute() is false, so a cancelled dialog never hands focus back. Calling memo.setFocus() alone is probably not enough, because the modal dialog was the active window. So whichever way the dialog closes, I first call main_.activateWindow(), then memo.setFocus(), and only then move to the chosen line if one was chosen. Tests should pin down the range maximum for a text with a trailing line end, one without, and an empty text. They should also check that after Cancel and after OK the memo has focus in an active main window.